The dialogs library can ask a question with buttons, but it has no way to pick entries from a list that the user may also edit. Callers that keep a user list, such as groups or names, need to select one or several entries, add, change, remove or reorder them, restore the defaults and check every new entry. They also need a small borderless drop-down list that closes once an entry is clicked. Without these, each caller builds its own ad-hoc widgets. Cancel must leave the caller's list unchanged. The pop-up must size itself to its entries.

The header currently declares the button-based select dialog, which holds a list of push buttons, a cancel button and an optional check box. Nothing in it works with a list of entries. I am adding two classes. The first is a modal dialog that picks from an editable list. The second is a lightweight pop-up list. Both sit in namespace sl, next to the existing dialog.

For the list dialog, one Execute call takes everything at once: position, title, a check callback, whether Cancel shows, the text and list to edit in place, the default entries as "|"-delimited text, a convert callback, the column count, an option mask, a hint and a description. The return value is the dialog result. The options are bit flags (prompt, edit, move, multi-select, remove all, no confirmation), so callers combine them with |. I type the check and convert callbacks as std::function, which needs <functional>, so callers can pass lambdas directly. A subclass with virtual hooks would push a new class onto every caller, and connecting signals would not suit a check that has to answer true or false right away. On any result but Cancel, every entry goes through convert, the list gets the edited entries, and the text gets the selection, joined by "|" when several are chosen. On Cancel, neither output changes.

I also expose the button actions as public methods: AddEntry, ChangeEntry, RemoveSelected, RemoveAll and RestoreDefault, plus List(). A test can then drive the edit flow from inside the modal loop without clicking through geometry. Confirm and Accepted stay private. They handle the questions, which loNoConfirm skips, and the refusal message when check rejects an entry. With loEdit, a double click edits the entry instead of confirming it.

The pop-up is a plain QWidget rather than a QDialog. It is borderless and has no modal loop, and it closes when an entry is clicked or focus leaves. It emits Selected with the entry's value, or with its text when there is no value. ShowList sizes it to the longest text plus 22 and to 17 px per entry plus 6, capped at maxHeight. The minimum width defaults to 80. The implementation file needs the matching code and probably a delegate that keeps rows at 17 px so the height formula holds. It also needs the translated button captions.

The tests should pin down several things. A rejected entry produces the "Invalid entry" message. A declined removal keeps the entry, while an accepted one removes it. convert uppercases both the list and the joined selection. RestoreDefault asks "Reset to default values?" and reloads the two defaults. After a Cancel, the list is untouched. For the pop-up, the tests should check the width formula and the capped height (four entries would need 74, capped to 60), and that clicking the second entry emits its value 2 and hides the pop-up.